Many of our device tests wait for something to happen by polling in a hand-written loop, each with its own sleep interval and iteration count. The receiver client tests have a local WaitFor helper, and other tests repeat the same pattern inline. The time limits are hard to read, and every copy has to be fixed on its own. We want one shared way for tests to wait on a condition, with readable limits, so the waits behave the same everywhere and are easy to change.

This file defines its own WaitFor that takes a std::function<bool()> and a millisecond budget defaulting to 5000. It checks the condition, sleeps 10 ms, and repeats until the budget is spent, then checks one last time. Other test files copy the same idea with different numbers: 500 passes of 10 ms, 200 of 25 ms, 200 of 50 ms, and a steady_clock loop with a 10-second limit. Some of these copies skip the final check, and others reduce to a plain count of passes. The problem is duplication, not a bug in this helper.

I am putting a shared WaitUntil in the qor::test namespace, declared in wait_until.h. It takes the condition, a timeout as a std::chrono duration, and an optional poll interval. This file's WaitFor becomes a using-declaration of that function, so calls here need no timeout argument and rely on the shared default. Other files use literals such as 10s where they need a longer wait, and WaitForThreadCount keeps its 50 ms interval by passing it explicitly. The shared version should return the result of a final check after the timeout, like WaitFor does now, so the last poll is never skipped. A template on the callable would work too, but a single std::function signature keeps the header simple.

Some callers ignore the return value and then assert on the state directly, so the failure messages stay the same. Where a limit was loose, the shared default now sets it, which I should check for the slower waits such as the file and thread-count polls. Because some time limits change, it is not a pure refactor, so the tests passing is not the whole check. It should also compile in test_http_server.cpp, which calls WaitUntil without the namespace prefix.